The output file copies the input's permission bits, group rights included, but it does not always get the input's group. In a set-group-ID folder it gets the folder's group. For a user outside the input's group, it gets the user's own group. Either way, people the input never let in can read the output. Group rights should go only to the input's group.

Right now TakeMode just does fchmod with inputMode & 0777 and never looks at the output's group. When the output is created, its group comes from the folder (set-group-ID) or from the user. The 070 bits then apply to a group the input never granted them to. I'll have TakeMode also take the input's gid. It will fstat the output and, if the group differs, try fchown on the group alone. If the fstat fails or the group change fails, it clears 070 before the chmod. That keeps the output private toward a foreign group, and I don't have to give up the permissions entirely.

To support this, FileIdentity needs to record gid from the stat. fsio needs a ChangeGroup wrapper with its own Op::Chown, so a refusal can be injected. The caller in the job then passes src_.id.gid. The test needs root to build a set-group-ID folder of another group, and it should cover encrypt and decrypt. If chown succeeds, the output should have the input's group and 0640. If chown is refused, it should have the folder's group and 0600.